The arena command-line tool can run a single world, check a world, or produce a report, but it cannot run a parameter sweep. Users who want to compare many configurations have to script repeated runs by hand. Add a sweep subcommand to the existing CLI so sweeps can be started directly from the tool.

Today main builds a CLI11 app with subcommands such as check and report. After parsing, it dispatches inside a try block: it normalizes a.world, returns check(...) if check_cmd was given, returns report(...) if report_cmd was given, and otherwise falls through to run(a). Sweeping is missing from this dispatch. I plan to keep the sweep logic out of main. A sweep module will own an Options struct, an add_command function that registers the subcommand and binds its flags onto the app, and a run_command function. main then only declares the options, registers the subcommand before app.parse, and adds one more dispatch line before the fallback to run(a). This follows the pattern the existing subcommands use and keeps main small.

Because the sweep dispatch sits inside the same try block, any exception it throws is reported through the existing "the arena failed" message. a.world is still normalized before dispatch even when sweep is chosen. That is harmless, but I should check that the world-folder lookup cannot fail when no world was given. Tests should confirm that the sweep subcommand reaches run_command with parsed options, that plain invocation still runs, and that help output lists sweep.